The archive's write-ahead log never gives its space back. After a large batch, a failed batch on a full disk, or a reader holding the log, it stays at its largest size (16 MiB and more) for good. On a nearly full disk that space is needed, so the log should shrink again whenever that is possible.

Today the archive opens in WAL mode with the default wal_autocheckpoint and no journal_size_limit. The log keeps the size of its largest stretch between checkpoints. The busy timeout is set straight on the raw handle with sqlite3_busy_timeout, so the Connection class never learns its value. I want two things. The first is bounded growth, which means a more frequent wal_autocheckpoint plus a journal_size_limit so the log is cut back when it starts over. The second is an explicit shrink when opening the archive and after a rollback, because a full disk leaves the failed batch's space in the log. For the shrink I add ShrinkLog on Connection. It runs a TRUNCATE checkpoint, but only when no transaction is open. It must never throw and never wait, so it drops the busy timeout to zero for the call and then puts the old value back.

Putting the timeout back needs the configured value. That is why SetBusyTimeout has to store it in busy_timeout_ms_, and the Archive constructor must go through SetBusyTimeout instead of calling SQLite directly. If another connection is reading, the checkpoint simply leaves the log as it is. A test should check two things: the log file is emptied after opening an archive whose log was left large, and ShrinkLog returns without error and without waiting while another reader holds the log.